Importing a MIDI file loses how its notes are meant to sound. Pitch-wheel bends, the sustain pedal and the bend range a channel sets are all dropped, so bent or held notes come out flat and clipped. Note timing is also only as good as floating-point seconds: it can land a sample off, and notes at the same tick can disagree. The import should keep these controllers for the channels being imported, even when they sit in a track that was not chosen. Every tick should map exactly to a sample at 44100 a second. The import should also be able to tell whether a note falls on an up-stroke between beats.

Today `ReadTrack` reads channel messages but keeps only notes and program changes, and notes only when `wanted(channel)` holds. `wanted` depends on the track choice as well as the channel choice. Control changes and pitch-wheel messages are checked for valid data bytes and then thrown away. `MidiClock` holds segments of double `seconds` and `secondsPerTick`, so the only route from a tick to audio is `Seconds(tick)` times a sample rate, rounded by the caller. Over many tempo changes that product drifts, and it gives no bound on how far off a sample can land.

For controllers I want a separate test from `wanted`. A sustain pedal or pitch bend in a conductor-like track still acts on that channel's notes elsewhere, so it must not depend on which tracks were chosen. My test is this: the channel is in `choice.channels` if that list is non-empty, and otherwise it is any channel but percussion. I keep only the pitch wheel, assembled as `second << 7 | first` (14 bits), and the controllers that matter for it: data entry coarse and fine, the sustain pedal, and the registered parameter number pair. Together these give the wheel's range. Everything else stays ignored. The controls get a stable sort by tick like tempos and programs, so that when ticks tie the controls stay in the order they were read.

For timing I can't just round `Seconds(tick) * 44100`, because that is the drift I'm trying to remove. Instead each segment carries its start in samples as an integer numerator over one shared denominator. With metrical division, a tick is microsPerQuarter / ticksPerQuarter microseconds, which is microsPerQuarter·441 over ticksPerQuarter·10000 samples. With SMPTE, a tick is the sample rate over frames·ticksPerFrame, except that 29 frames means 30000/1001 a second. So the numerator picks up a factor of 1001 and the denominator uses 30000. That means `Read` has to record the frame count and ticks per frame, not just the product it already computes. The sample rate presumably comes from the song header.

Rounding happens once, at the end. I compare `part >= denominator - part` rather than `2 * part >= denominator`, so that half rounds up without overflowing. A stretch other than 1 goes through doubles and `nearbyint`, since it is no longer exact anyway. The numerators can grow large over a long file, so the addition saturates at the 64-bit maximum instead of wrapping. It checks `ticks > (max - from) / perTick` before multiplying. That relies on positive per-tick rates and ticks at or after the segment start. When two tempos share a tick, the earlier segment is popped, but the sample count comes out the same because zero ticks separate them.

The up-stroke test needs the current meter, which `BarBeat` already finds with an `upper_bound` over `meters_`. I pull that lookup into a helper shared by both, leaving `BarBeat`'s output as it is. To stay in integers, I count quarter-beats since the meter began as (tick − meter tick)·denominator / ticksPerQuarter, floored. The tick is off the beat when that count mod 4 is 1 or 2. An SMPTE file has no beats, so the answer there is always no. The header needs the control struct, the controller constants, the SMPTE fields and the new segment fields. The fingering side will probably also gather near-simultaneous notes into chords.

Tests should cover:
- the wheel's two bytes assembled in order;
- a controller in an unchosen track kept, and one on percussion dropped by default;
- unrelated controllers ignored;
- sample positions after several tempo changes matching hand-worked fractions;
- an exact half rounding up;
- 29-frame SMPTE;
- saturation on an absurd tick;
- the off-beat boundaries at exactly a quarter and three quarters of a beat under a non-quarter denominator such as 6/8.